Today, when a user images a card or saves recovered photos, the folder picker accepts any folder, including one on the very card being recovered. Writing there can overwrite the deleted photos still waiting to be found. It also risks writing an image of a drive into that same drive. The main window should refuse a destination on any source drive involved, tell the user why, and let them pick again rather than going ahead. This covers the image-disk button and saving selected or all photos. Cancelling the picker should still simply stop.

Right now `FrmMain::ChooseFolder` just returns whatever `ChooseDestinationFolder` gives back. Both callers then carry on unless the answer is "No" or empty. Those callers are the image-disk toolbar case and `SaveEntries`. Nothing compares the chosen folder with the drive being read. The save and image routines are gaining their own refusal through `SourceDriveRefusal` plus a destination lock. That refusal only reports and stops the whole operation. In the GUI it is far kinder to catch the mistake at the picker and reopen it, so the user isn't left to start the command again.

So I give `ChooseFolder` the list of source drives and loop. Show the dialog. If it returns "No" or empty, return that unchanged so cancel still means cancel. Otherwise ask `SourceDriveRefusal` about the folder against those drives. If there is no refusal, return the folder. If there is one, show its text with `ShowMessage` under the "Kelvara" caption and go round again. For imaging, the source is just `DriveString()`. For saving, the selection can span several drives, so I collect the distinct `Drive` of every indexed entry in `FoundPhotoTable` and keep it with `std::find`, which needs `<algorithm>`. The lower-level checks stay in place as a backstop, which also covers the CLI path.

A few things need care. `SaveEntries` indexes the table with a cast but doesn't bounds-check. The lower-level `SavePhotos` does check range, so I should probably confirm the indexes reaching `SaveEntries` always come from the list. The loop only ends on a good folder or a cancel, so a user can always get out. Tests should cover three cases. A folder on the source drive re-prompts with the refusal message. A folder on another drive is accepted on the first try. A cancel returns at once. For saving, a multi-drive selection should be refused if the folder is on any of those drives.